Several test sources each carry their own copy of "run a shell command through popen and read its output whole". One defines a helper returning output with an optional exit status, another a runCommand returning status and output, and a third an inline popen loop. They differ in small ways, such as how a failed pclose is reported. The same goes for the throwaway scratch folders. I want one shared way for tests to run a command and get its output and exit status, used everywhere, so every test treats a failed or crashed command the same way.

In this file, `commandOutput` opens a pipe with popen and appends 64 KiB chunks to a string. If asked through the optional `status` pointer, it reports `WEXITSTATUS` when the child exited normally and -1 otherwise. Three callers use it. `decodeFrames` passes a status and returns no frames unless it is 0. `decodeAudio` and `probeStreams` only want the text. The makedata test has a near copy named `runCommand` returning a `{status, output}` pair, and the show-run support decodes MP3 with its own popen loop. None of these checks whether pclose itself returned -1 before applying `WIFEXITED` to the value.

I'm moving the helper into a shared support source with a header that declares a `CommandResult` holding `output` and `status`. I'm keeping the makedata test's name and shape rather than this file's `commandOutput` with an out-parameter. A result struct reads better at call sites that need both fields, and callers that want only text just take `.output`. That turns `decodeAudio` into a one-line change and `probeStreams` into a two-line one. `decodeFrames` keeps the result and binds `rgb` as a const reference to its output, so it doesn't copy a whole video's worth of RGB bytes. The shared version maps a pclose of -1 to status -1, and abnormal termination also gives -1, so a crashed ffmpeg still fails the `status != 0` check.

There is one edge case. When popen fails, the shared function returns a default-constructed result, not an explicit -1. `decodeFrames` relies on that status being nonzero, so I need to confirm the header initialises `status` to -1 and not 0. Otherwise a failed popen would look like a successful decode of nothing. This file also needs to include the new header, and its `<sys/wait.h>` and `<cstdio>` includes are probably no longer needed once the helper is gone. The makedata test drops its copy and its `ScratchFolder` in favour of the shared `TempFolder`. That class returns a string path, so the callers there wrap it in `fs::path`. The MP3 decoder in the show-run support switches to the shared call and copies the bytes into samples.

Behaviour should stay the same, so the existing decode, audio-correlation and probe tests are the main check. A small test of the helper itself would pin down the contract. Something like `printf abc; exit 3` should give output "abc" and status 3. A command killed by a signal should give -1. Binary output with NUL bytes should come back intact, since the frame and sample decoders depend on exact byte counts.